The main window owns every control of the Dial Setting tab, along with the rules between those controls, the way results are shown on them, and how the font reaches each one of them. The window has become hard to follow, and a font or layout change has to be written out box by box. I want the Dial Setting tab to be its own self-contained piece: it holds its inputs and their rules, and it shows results it is handed. The window then only recalculates and passes the results back. Font choice and font switching must work as they do now.

Right now MainWindow::applyFont walks the tab's widgets one by one. It sets the font on each group box and its children (gbBrgBasic, gbGreaseType, gbOpCond, gbResults), on gbLubricator and rgLubricator, on pnKGS1000's children, on gbBrgDim's children, and on memoNotes. It also pairs each condition group with its toolbox caption, which it finds in ui.ocOpCond by the "qt_toolbox_toolboxbutton" object name, and it calls ui.pbDS->setFontName. chooseFont preselects the dialog using ui.gbBrgBasic's font family. The window knows all of this only because it owns the Dial Setting controls directly.

Moving those controls into a DialSettingTab widget means the window can no longer reach inside them. So applyFont will shrink to dialTab->setFontName(name), and the tab bar, the quit button and the other tabs will keep their own calls. chooseFont will ask dialTab->fontFamily() instead of reading a group box. The per-control walk moves into the tab. That includes the caption lookup, because the captions only exist inside its QToolBox, and the badge's setFontName call. The include also changes from dialwidgets.h to the tab's header. I could leave a few accessors on the tab and keep the walk in the window, but that would keep the coupling this move is meant to remove.

Other things have to follow the controls. The kKgs1000 and kGreaseRobux constants and the widget forward declarations leave the window header, and the input handlers go with them into the tab. The window's own code probably still has other ui.* references to the Dial Setting controls, and I need to check them. To test this, apply a font and check that the condition captions, the notes, the results and the dial badge all carry that family. Then check that chooseFont preselects the font that is currently in use.